Menu command codes travel through the dock as bare integers, so tests and callers write magic numbers like 6 for "delete icon". A dock code, a menu-icon code and an open code can be mixed up without any warning. Each kind should be its own type, so a mismatch fails to compile.

Right now `DockAdding::registerCommands` treats `DockIconMenuCode` as a namespace of int constants. It aliases that namespace as `Code` and builds a table whose `onBar` and `inMenu` fields are plain ints, each paired with a `DockAdding` member to call. In that table the bar's own menu targets the bar, and a menu icon's menu targets that menu. Elsewhere the same ints go through `IconMenu` signals, `Widget::showMenu`, `DockActions::setCommand` and `runCommand`. So nothing stops a `MenuIconMenuCode` or `MenuOpenCode` value from reaching the dock's command table.

I am turning the codes into scoped enums. That means this file needs a type alias instead of a namespace alias, and the table fields need to hold `Code` so they pass straight into `setCommand` without casts. I would rather change the field type than sprinkle `static_cast<int>`, because a cast would throw away the checking this whole change is for. I should check that the rest of the function uses the fields only as codes. Since a scoped enum has no `qHash` here, `m_commands` moves to a `QMap`. The tests should call `showMenu` with `DeleteIcon` instead of 6 and confirm the row goes. They should also check that the FormMenu add codes still report the menu's ID.